Our GraphicsMagick-backed imaging layer lacks tests for several behaviours we rely on. Windows icons and cursors should be recognised as their own formats, report their real dimensions and decode with the right pixels. An embedded ICC colour profile should reach the decoded image's metadata byte for byte. Coders that depend on external programs or scripted content (PostScript, PDF, SVG, MVG, MSL, text, URL and network schemes, video, raw camera and similar) must never be able to decode input. Writing EPS must keep working. We want these pinned so a GraphicsMagick upgrade or a runtime change cannot quietly break any of them.

The format tests already build small hand-made files, such as the OS/2 bitmap and the placeable metafile, and write other images through GraphicsMagick with `writeMagickImage`. Nothing covers ICO or CUR files, ICC profiles, or which coders the runtime leaves able to decode. I want one test per concern. The first checks that `readFileInfo` reports `format::kIcon` or `format::kCursor` with a 4 x 4 size. The second checks that `decode` puts the profile into `image.meta.iccProfile`. The third checks the coder table directly.

For icons I build the bytes by hand rather than let GraphicsMagick write them. That keeps the test independent of its ICO encoder and lets one builder cover both types. The layout has a few traps. The DIB height is twice the image height because the AND mask follows. Rows are stored bottom-up in BGRA order. For a cursor, the planes and bit-count fields of the directory entry hold the hot spot, so I write 0 there. The builder makes the top half red and the bottom half blue, so sampling (1,0) and (1,3) shows both that the row order is right and that the channels are not swapped. The mask is all zeros, so every pixel stays opaque. I loop over both types under SCOPED_TRACE. The test name mentions ICC but that check lives in its own test, so the name is probably worth tidying.

For ICC, the fixture options gain an `icc` byte array, which `makeImage` attaches as the "ICM" profile. libpng rejects a bare header, so the test needs a real RGB profile. I read the one Ghostscript installs and skip the test when the file is missing, instead of checking in a binary blob. Comparing the whole byte array catches both truncation and a missing profile.

For the coder check, I call `magick::ensureInitialized()` and then ask `GetMagickInfo` about each name. A lookup can come back with a different entry than the one asked for. So I count a coder as decoding only when the returned name matches exactly with `strcmp` and `decoder` is non-null. Whatever the runtime does to reach that state still needs a look in the runtime code itself, which probably changes alongside this. The test should also assert that EPS still has an encoder. Fixtures and other tools write EPS, and a blunt fix that unregisters whole coders would break them.

Outside the test file, the fixtures header needs `<QByteArray>`, the new `icc` option and a declared `iconFile(int type)` builder. The test file needs `<cstring>` for `strcmp` and the `imaging/MagickRuntime.h` include for `magick::Exception` and `ensureInitialized`. The runtime test uses plain TEST, since it needs no temporary directory.